The shared lighting helper that all lit shader programs prepend names its specular-strength argument `spec`. That name is probably also wanted for the specular map in the lit programs, where it would shadow or clash with their own declarations and break strict GLSL compilers. Rename the argument so the shared text stays collision-free and shading is unchanged.

Today LIGHT_COMMON declares `shade(vec3 n, float spec)`. `spec` scales the specular term `gl_FrontMaterial.specular.rgb * gl_LightSource[0].specular.rgb * s`, and the comment above says it is 1 when there is no map. Every lit program pastes this text ahead of its own code. A generic name like `spec` probably collides, or is about to collide, with a specular-map sampler or local declared in those programs. Inside `shade` the parameter would hide the global, which confuses readers and may trip some drivers. The map is also where this value comes from, so the shared name invites mistakes. The fix is a rename, to `shine`, in the signature, in the one use in the color sum, and in the comment.

I prefer renaming the parameter to renaming things in each program, because the shared helper should hold only names that callers are unlikely to reuse. Callers pass the value by position, so their calls are probably unaffected. I still need to check each lit program for any other use of the old name. A test should compile every lit program and check that lit output with and without a specular map looks the same as before.